The settings UI test has its own local helper that polls for the active modal QFileDialog and answers it. Other tests need to drive modal dialogs the same way. That polling logic should live in one reusable place and work for any dialog type, so each test does not re-implement it.

Right now the test file defines WhenDialogShows in an anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it stops and deletes the timer and calls the answer callback. This works, but it is tied to QFileDialog and private to this one file. Any other test that has to answer a QMessageBox or a custom modal dialog would end up copying the whole thing.

I'll move the logic into a shared header, ModalDialog.h, as a template, WhenModalShows<T>, so the qobject_cast targets whatever dialog type the caller names. The call site here becomes WhenModalShows<QFileDialog> and keeps the same lambda, which reads the window title and then either rejects or picks a folder. The header needs its own QTimer and QApplication includes and should keep the stop-then-deleteLater order so the callback runs only once. The existing folder-picker test should still pass unchanged, covering both the cancel case and the pick case.